Some damaged video frames come through as sound. The decoder only complains in its log and does not set the corrupt flag or decode_error_flags on the frame. Those frames should count as damaged, so that seeks and posters decode from further back instead of showing concealed garbage.

Today openDecoder sets up a codec context that carries nothing back to the caller about what FFmpeg logs. frameIsDamaged() relies on AV_FRAME_FLAG_CORRUPT, decode_error_flags and the errors returned while decoding. When a packet is half zeros, the H.264 decoder can conceal the gap and only log an error, so the frame passes as clean. The useful signal is in the log callback, which is process-wide and knows only the AVCodecContext that logged. My plan is to let a caller hand openDecoder a counter and store it in context->opaque, so an installed log handler can attribute errors per decoder. The new parameter defaults to nullptr, which leaves the other callers alone.

The header has to include the error-log header so the Counter type is visible. Frame threads make attribution fuzzy: a logged error can belong to a frame decoded ahead. The decoder side should therefore doubt as many outputs as the pipeline delay, and reset that count on seeks. A test should pin that a packet with a zeroed second half marks the frame, and the frames after it, as damaged.